After the main window closes, the program can sometimes hang while shutting down and never exit. It then sits in the background with nobody watching, and because an instance still appears to be running, the next start is refused. Once its main loop has finished, the program should be guaranteed to end within a bounded time and keep the exit status it would have returned.

Right now TheApp::OnRun returns either the stored printStatus_ or whatever wxApp::OnRun returns, and nothing limits what happens after that. Once the main loop is over, the program is only closing what is still open. Closing a document waits for its line for at most a minute. Anything else that blocks can keep the process alive indefinitely, and a live process probably counts as an already-running instance, which blocks the next launch. The simplest hook is right after the status is known in OnRun. At that point I arm a watchdog with a generous grace period of 90 seconds, so it comfortably covers the minute a document close may legitimately take. I put it in a platform helper, Platform::ArmExitWatchdog, that takes the grace period, the status, and the UTF-8 application name, probably so it can log or identify the process before forcing the exit with that status. I prefer arming a single deadline here over sprinkling timeouts into every close path, because I cannot know every place that might block.

The print-status path goes through the same code, so it is covered as well. The platform header and its implementation still need to be written. They must not hold the process open themselves, for example by using a non-blocking or detached timer thread. A test should check that a shutdown deliberately blocked past the grace period still ends the process with the original status, and that a normal exit is not delayed.